In the web menu's Internet Explorer CSS output, a PNG rollover picture on the hover state does not get the IE workaround on the hover rules. When graphic rollovers are on and the hover background is a PNG, the generated "a.nav:hover" rule should use the transparent GIF as its background image. Both hover rules ("a.nav:hover" and "a.subnav:hover") should still be emitted. Without this, the rollover renders wrongly in old IE.

The IE variants come from appendCSSWinIESuffix, which writes one rule per line into the CSS string. The existing test shows genCSSWinIEBitmap producing an empty script when there is nothing to fix. I read the intended behaviour like this: the PNG fix should also apply to the second hover background (hoverBkgnd2) when setUseGraphicRollover is on. The suffix code probably only checks the normal backgrounds, or only the first hover background, and so it skips this case. I plan to extend the same check that already spots a PNG image (itype, ow, oh, an image UUID) to the rollover hover background. That reuses the existing filter/transparent-GIF path rather than adding a separate branch. The subnav hover rule must keep its own output and not be dropped or merged. I still need to confirm how the width and height attributes feed into the filter text.

The test should pin down the full case. It enables graphic rollover and gives hoverBkgnd2's image a UUID, itype 2 and a 10×10 size. It then calls appendCSSWinIESuffix with "0p1" and splits the output on newlines, skipping empty parts. It expects exactly two rules: the first starts with "a.nav:hover { background-image: url(bitmaps/transparent.gif); " and the second starts with "a.subnav:hover { ". The test needs an include of XmlCSSImage to reach the image setters.